The port-memory tests spread one idea across two tests. One checks that a remembered handshake and a network printer come back in a new run. The other checks that a port which has since gone, or a settings file that makes no sense, leaves the port unchecked. Each case repeats the same call and the same "[port]" boilerplate. When one case fails, the report does not say which settings caused it. I want a single, compact test that reads as a list of settings and what the window shows. Any failure should name the settings text involved.

Right now TheHandshakeAndANetworkPrinterAreRemembered and APortThatHasGoneOrMakesNoSenseIsNotChecked each call shownInANewRun with a full settings string that begins with "[port]\n" and compare the result to a Shown value. The cases fall into two kinds:
- Those that are remembered: USB3 at 4800 with xonxoff, and tcp://printer.example:9101 at 57600 with hardware handshake, which shows as NetworkPrinter with the address split out.
- Those that fall back to the factory Shown of empty name, 9600 and DSR/DTR Mode: COM5, NetworkPrinter with speed "fast" and handshake "maybe", and a bare "tcp://".

Both tests check the same thing: what the file says is shown wherever it still makes sense. So I want one test, WhatTheFileSaysIsShownWhereItStillMakesSense. Its table pairs each settings body with the expected Shown. A loop wraps each body in "[port]\n" and a trailing newline, and streams the settings into the EXPECT_EQ message so a failure names its case. I prefer this to a value-parameterised test because the table is short and a plain loop keeps it next to the other tests. A short comment above the test keeps the point the old test name made, that a gone or nonsensical port stays unchecked.

One detail needs care. Only the USB3 case used to supply a TESSARO_USB3 environment entry pointing at /dev/null. The loop gives that entry to every case. This is harmless: COM5 still has no matching entry, so it still counts as gone. The network and malformed cases probably do not look at serial devices at all. The wrapped strings come out the same as before, including "[port]\nname=tcp://\n". No production code changes. The command-line tests elsewhere are being tightened in the same spirit.